When a save is killed partway through, for example by a crash, SIGKILL or power loss, it leaves a temporary file beside the target, named "<target>.XXXXXX". Nothing ever removes it, so these files pile up in the game folder. Two things are wanted. A save of a file should first clear out whatever killed saves of that same file left behind. The game should also sweep the folder at startup. Neither cleanup may touch a temporary file that a live process is still writing, or a file that only looks like a leftover. Separately, the fuzz targets need to write and read world data in memory, with no file system calls.

Right now RkBinaryWriter::Open makes its temporary file with mkstemp on the pattern targetPath_ + ".XXXXXX", sets the mode with fchmod, and returns. If the process dies before the rename, that file stays. Its name says nothing about who made it or whether its maker is still running, and a user's own "map.rkm.Xy12zW" matches the same shape. So any cleanup built on that pattern would either miss leftovers or delete things it shouldn't.

The fix is to move naming and removal into a helper, RkSaveLeftovers. Its TemporaryPattern gives a recognisable name. Going by the test, it is probably a hidden ".<name>.rk-saving-<pid>-XXXXXX", so the pid of the writer is in the name. Its RemoveFor(target) clears the leftovers of one target, and RemoveInFolder sweeps a whole folder. A pid can be reused, though, so it can't prove a file is abandoned. For that I take an exclusive flock on the fd right after mkstemp and hold it until the file is closed. The kernel drops the lock when the process dies, so a sweep can try the lock without blocking: a file it can lock is dead, and one it can't is live. If flock fails, Open fails through Fail(errno), the same as the other steps, and Discard probably cleans up the temporary file already recorded in temporaryPath_. Open calls RemoveFor before mkstemp so that each save tidies up its own target. RkEngine::Run calls RemoveInFolder("") at startup to cover other files.

Edge cases the test covers: a name with the live test process's pid must survive, and so must a name whose suffix is the wrong length ("-abc"), one with an extra extension, and the old ".XXXXXX" shape. Another map's leftover stays through a save of map.rkm but goes in the folder sweep, which should report exactly one removal. The killed child writes 8 MB, more than the buffer holds, so real data reaches the disk before the SIGKILL.

The fuzz work touches the same class. OpenMemory points sink_ at a caller's vector and clears it. WriteAll appends to it instead of calling write, and Flush skips the fsync. Close flushes the buffer, drops the sink, and does no rename. The checks in Write, WriteThroughBuffer and Flush that used to test fd_ >= 0 now ask IsWriting(), so the inline Write fast path works too. Discard resets sink_. RkBinaryReader gets a matching OpenMemory that fills its buffer from memory. RkWorld gains TryRead and TryWrite, which take an already-open reader or writer, so the fuzzers can run the real record code.

For tests, the fork-and-kill scenario above is the main one. A round trip through a memory writer and reader that compares the bytes with a file save would pin down the in-memory path.